The output layer's squared-error accumulation is written out twice: once in OutputErrorTerms and once in ColumnStep8. Both copies split an 8-lane difference into two 4-lane halves before squaring, and square a 4-lane difference directly. Any future change to how the error sum is accumulated has to be made in both places, and the two copies can drift apart. I want a single shared definition used by both paths, with the same results, so the full and single-column steps stay consistent.

Today both OutputErrorTerms and ColumnStep8 compute diff and then add its squares into a V4 accumulator e. When the vector has 8 lanes (L == 8), each path uses __builtin_shufflevector to take lanes 0–3 and 4–7 as V4 values. It squares each half and adds both into e. Otherwise it adds diff * diff directly, which assumes V is already four lanes wide. The branch bodies are identical, character for character. The only reason for the duplication is that each site tests its local L.

I'll move the branch into a small NEURAL_INLINE template over V that takes diff and e by reference. It will dispatch on LanesOf<V> == 8 rather than a caller's L, so it does not depend on the caller's local names. I still need to confirm that LanesOf<V> equals L at both call sites. I could pass L as a template parameter instead, but deriving the width from the type keeps every call a single argument and removes one way to pass the wrong width. Keeping it as a forced-inline template with if constexpr should leave the generated code unchanged. The order of the additions also stays the same: the low half first, then the high half. That matters because floating-point addition is not associative, and the error total should not change in its last bits.

If some V has lanes other than 4 or 8, the else branch would not compile against V4 or would misbehave. That was equally true before, and I add no new width. A test should check that s.error after a step, on both the 4-lane and the 8-lane builds, is bit-identical to its value before this refactor for a fixed set of patterns. It should include a case where outputs is not a multiple of the lane count, so the zeroed tail lanes still contribute nothing.